When a host, user, password or remote name holds a character that an FTP command cannot carry, the refusal says only that the field "holds a line end". A tab or another control character is refused with the same wording, which misleads the user. The message should name the field, say it holds a tab, a line end or another control character, and say what to do next. Nothing should be sent to the server.

The connect and open paths already refuse such values before anything reaches the server. These tests confirm that the message starts with the field name, that the password and any smuggled "DELE" never appear in it, and that no log is written. The trouble is that the wording names only line ends, while the tests around it also feed tabs and control characters such as \x01 and \x7f. I'll change the shared refusal text rather than give each character class its own message. One phrase, "holds a tab, a line end or another control character", covers them all and keeps the field name first. I also won't echo the character back, so nothing from the value leaks into the message.

The wording probably comes from one helper, so every caller picks it up. That still needs a look. The assertions here go from "holds a line end" to "holds a tab, a line end" for ConnectRemote's ErrorMsg and for FtpStream::Open's description. The window test and the transfers test check the same prefix, and the transfers test also checks the ending that says nothing was sent. The server address should now get the same named wording as the user name and password.